The app sources and tests do not follow the project's formatting conventions. In this sheet-grid test, the header for the class under test is mixed in with the other project includes. Some statements also run past the column limit, and short one-line function bodies appear elsewhere. Reformat the code to the convention so formatter checks pass and diffs stay clean. Behaviour must not change.

This test covers the formula bar and worksheet choice of the sheet grid. It currently includes "app/CSheetView.h" alphabetically among the other app headers. The convention being applied elsewhere, for example the preview test that now leads with "app/CSFSPreViewData.h", puts the main header of the unit under test first, in its own block before gtest and Qt. That catches a header that silently depends on earlier includes. So I move CSheetView.h to the top and leave a blank line after it. In the fixture, the AddFormula call for an own formula, with FormulaBody(4, 2, 0, NumberResult(12), ...), is too long, so I wrap its argument onto a continuation line aligned under the open parenthesis.

The matching source files need the same treatment. Single-line bodies such as EnsureCell, OnBack and IsTimerActive get expanded, and the constructor's parameter list gets rewrapped. None of this touches logic. The existing tests should pass unchanged, and the formatter check should report no differences. No new test is needed, since behaviour is identical.